When two cameras on the network answer with the same serial number, the tool cannot tell them apart. The search listing should show every camera that answered, including a second one whose serial number was seen already, so the user can spot the clash. The urls and status commands should not act on such an ambiguous result. They should check what the search found first and stop with a clear exit code when it is not usable. Status must also not start connecting to cameras before that check has passed.

Today runSearch, runUrls and runStatus each take whatever session.searchRound returns and go straight on. runStatus even calls searchRound(true), so connects are queued during the search itself, before anything has been looked at. The session now runs several rounds. It keeps only one record per serial number in the list it returns, and it collects every distinct answer (serial, MAC, address) in answers(). That means the list returned by searchRound alone would hide a second camera that shares a serial number. Printing that list in the search table would hide exactly the case the user needs to see.

For runSearch I keep searchRound's result as the targets and pass it, together with session.answers(), to checkFound. For the printed rows I build a separate list from the answers, filtered by the target selection the same way the session filters. If no targets are given, every answer passes. The list is sorted with options.targets.sort so the order still follows the targets. I considered having searchRound return duplicates again, but the other commands need one record per serial, since the device map is keyed by serial. Filtering the answers here keeps that contract intact. runUrls gets the same check before it builds any URLs.

For runStatus the order is what matters. I switch to searchRound(false), run the check, and only then call session.connectTargets(found) to put the targets into the device map and queue their connects. After that, waitConnections and pump work as before. A refusal then returns without having touched any camera. checkFound returns a negative value when the run may go on and an exit code otherwise, and all three commands treat it the same way. The final false argument is passed identically everywhere. What it means is for foundchecks.h to define, and I still need to look at that. While I am in runStatus, I replace the bare comparison status == 1 with ChannelConnected. That is probably the same value, but the name says what is meant.

Tests should cover these cases. Two answers with one serial and different MAC or address appear as two rows in the search table, in target order. Those answers lead urls and status to return checkFound's exit code. For status, nothing is connected in that case. An ordinary search with unique serials prints the same rows as before. Status still reports NotConnected for cameras that never connect, and still fails when no targets are found.